Every time a surface that was created with a picture is resized, the whole picture is sent to the X server again. Large pictures make resizing slow. The picture should cross the connection once, and resized surfaces should still show it cut at the top-left corner.

Today `X11Surface` keeps the RGB32-converted `QImage` in an optional `picture_`. `Build`, which `Rebuild` calls on every resize, fills the new pixmap and then pushes the part that fits at the top-left corner with `xcb_put_image`. It splits that upload into row chunks sized by `MaxRequestBytes` minus `kPutImageHeader`. So each resize costs a full client-to-server transfer, and the client holds a second copy of the pixels for the surface's whole life. The picture never changes, so I'd rather keep it on the server. I'll upload it once into its own pixmap in the constructor, reusing the same chunked loop but covering the full width and height, and remember its size in `pictureSize_`. `Build` can then copy the clipped region between server pixmaps with no pixel data crossing the connection, and the optional member and its include can go.

Now there is a second server resource to manage. `Rebuild` must free only `pixmap_` and leave the picture pixmap alone. The destructor frees `picturePixmap_` only when it is non-zero, and only if the connection has no error. A null `QImage` should count as no picture, so it gets skipped before upload. Width and height are narrowed to 16 bits for the pixmap request. A test should check that a pictured surface still shows the picture at the top-left after growing and shrinking, cut to the surface. It should also check that a surface without a picture is plain fill.